Plain ASCII files that are ordinary English, such as a letter or a README saved as .txt, currently open as Bamini codes and come out garbled. They should open as English Unicode text. Files named .tam must keep being read as Bamini codes.

Today formatOf treats text as Unicode only when it starts with a byte order mark, or when it is valid UTF-8 that contains Tamil. Pure ASCII has no Tamil, so it always falls through to the Bamini default. That is correct for Bamini, which is itself ASCII, but wrong for an English letter. What tells the two apart is the words. Bamini codes rarely form English words, and prose nearly always does. So I add readsAsEnglish. It looks at the first 64 KB, cut back to the last newline when the file is longer. It returns false if any high-bit byte or other-text marker appears. Otherwise it counts English words and accepts when more than half of them are English.

I make the check opt-in through englishIsUnicode, which defaults to false, rather than applying it everywhere. A .tam name states the format, so the loader passes !path.ends_with(".tam"), and existing callers keep today's behaviour. openText has to pass the flag through. Tests should pin three cases: an English .txt opens as Unicode, a Bamini .txt stays Tam, and a .tam file stays Tam whatever it reads as.